When the service switches the profile (following the focused program) while a macro is being recorded, recording must go on with no keys lost. Once recording stops, the settings window should show the new profile instead of staying on the old one.

Right now `SettingsWatch::busy()` gives one answer for two different reasons. The first is the user being in the middle of something: the window closing, an open menu, a modal widget other than the window itself, or `MacroPage::busy()` while recording. The second is the in-memory settings record differing from its baseline, checked with a `memcmp` of `MouseSettings`. After a service-driven switch and save, the record probably differs from the baseline. A caller that only needs to know whether reloading now would disturb the user then gets "busy" and never picks up the new profile.

I'll move the interaction checks into their own `interacting()` predicate. `busy()` becomes `interacting()` or the record comparison, so its result stays the same. The code that decides when to reload still needs a look, so it can use the narrower question where that fits. The new test records across a `kChangedProfile`/`kChangedDpiStage` pair and checks several things: recording continues, all five list entries and five file lines are kept, and after Stop `check()` returns true with `settings().profile` equal to 2.